There is currently no way to see how much memory the movie reader's frame cache holds, so neither tests nor the benchmark can confirm that the cache stays within the limit passed to setCacheLimit. The reader's counters should report this. The documented meaning of the limit should also say exactly what it covers.

The reader's Counters struct already reports seeks, conversions, cache hits and missed landings. These are how tests and the benchmark observe the reader. Nothing in it shows how many bytes the cache holds at the moment, even though the implementation tracks that total internally as cacheBytes. I plan to add a cachedBytes field to Counters. Rather than keeping it up to date at every insert and eviction, counters() will copy d->cacheBytes into it when it is called. This keeps a single source of truth and means the value can never drift from the real total. I also want to reword the setCacheLimit comment. The limit covers converted frames, and the reader additionally keeps one picture that the next frame is decoded into. Users should know that this picture sits outside the budget.

The test should set a small limit, roughly ten frames' worth, and check the value right away, since lowering the limit may need to evict frames. It should then walk forward, walk backward and jump around at random. After every frame it should assert that cachedBytes stays between zero and the limit, and that the frame shown is still correct. Whether eviction in setCacheLimit and on insert already enforces the bound still needs checking in the implementation.